The trace window for a channel shows steps and the bytes written, but nothing says when each line happened, and packet-mode answers from the device never appear. That makes timing problems and bad replies hard to diagnose. Users want an opt-in, set through the $BREVON_TRACE_DETAIL environment variable when the window opens, that stamps every line with the time of day and dumps received frames. The default trace stays unchanged.

Right now Trace hands its text straight to WritePieces. TraceBytes builds lines of the form "tag => hex…" in a 96-byte buffer and cuts any header that runs past 80 characters. Nothing in the packet receive path writes the incoming frame to the trace, so the window shows only one side of the conversation. I want the extra output to be opt-in. Existing traces, and whatever compares against them, should stay as they are. I read the environment variable once in ICC_TraceWin, when the window is created, and store the result in an atomic bool on TraceState. Reading it on every line would cost more and could flip halfway through a trace. An empty value or "0" counts as off.

One helper builds an "HH:MM:SS.mmm " prefix, or an empty string when detail is off. Both Trace and TraceBytes use it, so every line is stamped the same way. The byte line buffer grows to 128 to leave room for the prefix. TraceReceived reuses TraceBytes with the "<=" tag, which gives "<= => …" and keeps the hex layout. It is called from ReceivePacket right after the frame completes. The test should loop with detail both off and on. Each time it opens a trace, sends one command, and reads the file. With detail on, every line must carry the timestamp and a "<=" line must appear. With detail off, neither may appear. The trace file is removed between passes so the second pass starts clean.